When a file is checked in parallel, the loop that takes the blocks back in order also hashes every block's text into the running digest before it handles the block. That hashing sits on the caller's thread, between blocks, beside event processing and the rechecking of blocks that began in an unknown state. On large files it slows the loop. The digest must still cover exactly the bytes read, in file order. A memory failure while hashing must come back as an ordinary read error, never as an exception that escapes a worker thread.

Right now LineasEnParalelo only reads and splits: the reading thread appends chunks to b.texto until it has at least tamano_ bytes and a newline, and workers run trabajo on each block. Evaluacion::RecorreEnParalelo then calls resumen.Agrega on each block's full text inside the Siguiente loop. Hashing therefore needs the blocks handed back to carry every byte of the file, which is what the BloqueLineas comment promises (except after a failed read), and it costs the caller time on each block.

I'd rather feed the digest where the bytes arrive. The reading code already runs one thread at a time under m_ and moves through the file in order. So the constructor takes an optional ResumenEnCurso pointer (defaulting to null, so other callers keep their current behaviour), and after each successful read and resize I add exactly the n new bytes from b.texto.data() + antes. I hash the chunk as it lands, not the whole block once it is complete. That keeps ordering trivially correct and puts no new lock on the digest, since it is only touched under m_. The caller passes &resumen and drops its own Agrega. The BloqueLineas comment loses its claim about byte coverage because nothing depends on it any more.

The edge case is allocation. Agrega may throw std::bad_alloc, and trabajo and the thread bodies must not throw. So I catch it, set b.error to ENOMEM, set eof_ and stop reading, just as a failed read does. The block then goes down the existing error path and the caller sees an error, not a crash. Whether ResumenEnCurso's new constructor argument (a.anticipo == nullptr) changes what Agrega does needs a look on its side. Tests should check three things. First, the digest equals that of the whole file across several block sizes and thread counts, including a last line without LF and CR LF endings. Second, an injected bad_alloc in Agrega surfaces as ENOMEM through Siguiente. Third, a null resumen leaves reading unchanged.